The status bar's link text is built in two places. One runs when the device connects and takes the port from the signal's argument. The other runs when the serial number arrives later and reads the connection's port name. The two copies can drift apart, so the same link could be described two different ways. Both should show one port, version and serial from one source.

In WireStatusBar, the DeviceSession::Connected handler calls ShowConnected with the `port` string it receives, plus the identity's version text and serial number. The DeviceIdentity::SerialNumberChanged handler repeats that call but passes m_session->Connection().PortName. That handler only acts while the link is Connected. So the same status line comes from two slightly different inputs, and every later edit has to be made twice. I'll put the call in one local lambda, `showLink`, that always reads the session's connection and identity. Both handlers will capture it by value. I'm choosing a local lambda over a new member function because it keeps the header untouched and the scope narrow.

Ordering matters in the Connected handler. The `back` check against LinkState::UsbLost has to be read before showLink runs, because ShowConnected probably moves the state to Connected. The "connected to" event message should keep using the signal's `port`, since it reports the reconnect itself. A test should connect, then change the serial number, and check that the status text names the same port both times. It should also check that a reconnect after a lost USB link still posts the event message.